Three problems make --resume and the manifest hard to trust today. When a run is stopped part-way, a half-extracted movie can be recorded as finished, so --resume skips it and its missing files never come back. When a later run is given only some of the movies, the rewritten manifest loses the records of the movies it was not given. And if manifest lines cannot be written, for example on a full disk, nobody is told and the run can still exit 0. A stopped movie must be redone on resume without being reported as unusable. Other movies' records must survive. A manifest that could not be fully written must give an error and a failing exit status.

When a movie's report comes back, the coordinator sets outcome.failed only when the worker died, when the folder could not be made, or when the report is not usable. A movie that the reader stopped half-way can still look usable, so it is probably logged as a success. PreviousRun::isDone then treats it as done, and --resume never returns to it. The summary already knows it was stopped. extractMovie just does not copy that fact into the MovieReport, so I copy summary.stopped across. Then I add a branch, after the folder check and before the usability check, that marks the outcome failed with the reason "stopped before its end".

A stopped movie is not broken, though. So I keep it out of totals.unusable by adding the condition "&& !report.stopped". The "could not be used" message then does not blame the file. Its written, skipped and failed counts still go into the totals as before. The comment on MovieOutcome::failed needs updating to include stopping half-way.

runBatch builds the kept manifest lines from previous.linesOf(done). That keeps only the movies that are both in the current input and already done. A movie recorded earlier but not given this time loses its lines when the manifest is rewritten. The real rule is the opposite: keep everything except the movies this run is about to redo. So I collect a redo set next to todo and rename the helpers to linesExcept and contentExcept. Dedupe content follows the same rule. Files written for movies outside this run are still valid targets for dedupe, but the outputs of movies being redone must not be, because those files may be replaced. Changing the existing functions is cleaner than trying to rebuild the complement from done outside PreviousRun, since only PreviousRun knows every movie in the old file.

ManifestWriter::write ignores the results of fwrite and fflush, so a full disk silently leaves the manifest short. I give the writer a good_ flag that goes false on a short write or a failed flush, plus a good() accessor. After coordinator.finish(), runBatch checks isOpen() && !good(). If so it shows an error naming the manifest and sets a new manifestIncomplete total. setupFailed is the wrong flag for this, because it means nothing was done, so its comment should say so. runExtract has to count manifestIncomplete as a bad result so the exit status is 1.

Separately, stagingPath now reports each staged ".kestrel-part" path to the link with the movie number. That is probably so the parent can remove leftover part files when a worker is stopped or dies. What the link does with these paths still needs a look on the receiving side.

Tests should check several things. A movie stopped mid-way is written to the manifest as failed, is extracted again under --resume, and does not raise the unusable count. A resume with a subset of inputs keeps the other movies' lines. Dedupe never points at an output of a movie being redone. A manifest write that fails part-way, simulated on a full device, gives the error and exit status 1.